The colour list panel in the main window does nothing today. The list file selector never fills, and no list ever loads. Adding, editing, deleting and reordering colours, creating or deleting list files, the context menu and double-clicking all have no effect. Users who keep named palettes cannot use them at all. The panel should work end to end. Every change to a list should be written to its file straight away, and a failed write should report an error without losing the entries. Changing the colour list folder in the settings should show that folder's lists at once.

Right now `RefreshListFiles` is a private member with an empty body, sitting next to the other placeholders such as `LoadColorTable` and `RunConfigDialog`. The list buttons, the list widget and `ListPopup` exist as members, but `ConnectHandlers` wires none of them, so the panel is inert. I want to put the list behaviour in its own source, MainColorList.cpp, so the main form file doesn't grow further. That means declaring the list operations on `TTinctorForm`. The click handlers become public: `RefreshListFiles`, `LoadColorList`, `SaveColorList`, `UpdateListButtons`, the add, edit, delete and move handlers, and the context popup. The helpers stay private: `RefillListFiles`, `ListFileNameText`, `SelectedEntry`, `SelectEntry`. Only the forward declarations of `QAction`, `QPoint` and the new `TColorListDelegate` are needed in the header.

`AddColorClick` takes an int tag instead of having one handler per button. Tag 8 is the current colour, 9 its complement, and 1..7 a history circle. This mirrors how the buttons are numbered and keeps one code path. `ColorListMoveClick(int step)` handles moving up and down the same way. The Edit and Delete entries in the popup need to be enabled and disabled from the selection, so I keep them as `QAction` members, `EditColor` and `DeleteColor`. Drawing the swatches goes through a delegate held in `ColorListDrawer`.

The subtle part is which file a save goes to. If `SaveColorList` rebuilt the path from `ColorDir` every time, changing the folder setting would write the current entries into a file of the same name in the new folder, and could overwrite an unrelated list there. So I store `listFile_` when a list loads and save only to that file. In `ReloadSettings`, I compare `ExtractFilePath(listFile_)` with `ColorDir` and refresh through `Guarded` only when they differ, so the selector shows the new folder's lists. `RefillListFiles` takes a preferred name so a refresh can keep the user on the same list when it still exists. If a save fails, the entries stay in memory and the next save tries again; nothing is cleared.

`ConnectListHandlers` is called from `ConnectHandlers`, and the stub in the main file goes away. Tests should pin down a few things. After the folder setting changes, a save must still land in the old file, while the selector lists the new folder's files. The add tags must pick the right colour. Moves at the first and last entries must not go out of range. `UpdateListButtons` must disable the edit, delete and move commands when nothing is selected. A write failure must leave the entries intact.